The general analysis shows only one browser pie, and it is keyed on the raw user-agent prefix, so it shows labels like "Mozilla/5.0" and "MSIE 6.0". That tells a reader little. Users want agents grouped into real browser names, operating systems and crawlers, each shown as a table and a pie. Each of these tables and charts should offer export, like the existing results do.

Today TFrameGeneral builds one TPieChart, DBChartBrowser, straight under Splitter2, fed from kbmBrowser. Only tabGeneral and tabStatusCodes are grids with export. The browser data has no grid at all. I am giving the frame's analysis a shared agent classifier that it receives by reference. That way the classifier's rules live in one place and are not hard-wired into TGeneralAnalysis. The frame constructor now takes that classifier, and so does every test that builds TFrameGeneral or TGeneralAnalysis directly. In unit tests a classifier without rules is enough. Below the general grids I want a tab widget with three pages: Browsers, Systems and Crawlers. Each page has a grid and a pie over the same model. I use one helper for the three pages rather than copying the grid, pie and export wiring three times. SyncViews must refresh all three pies.

In this test file, which checks export across the result views, the constructor call changes to pass a TAgentClassifier. The export loops also grow. The three new grids (tabBrowser, tabSystem, tabCrawler) and the two new pies (DBChartSystem, DBChartCrawler) must each return a non-null ExportMenu. Object names are set on all of them so that a failing check names the widget that failed. The per-page EnableExport calls in the helper are what this test guards against being forgotten.